The command-line import (check and transcribe) prepares its run with its own copy of what the windows do: it reads the masters, loads the source, checks the links and fills the import table by hand, and then carries the pieces around loosely. The two paths can drift apart. The batch import should prepare and check exactly as the windows do before a run, through shared logic, so that both behave the same.

Today the header declares a PreparedImport struct holding an AppState, a preview GridModel, an import-table GridModel and a Catalogue. PrepareImport fills it by reading the masters, loading the source as the main window does, checking links as the link editor does, and filling the table as 読込実行 does. ImportCommand carries one of these. Callers such as the check command reach into it, calling CheckTranscription on *prepared.importTable with prepared.state. That is a second, hand-assembled copy of the window logic. An ImportSession is now coming in under session/, owning the state and both tables, with methods such as openDatabase and check. So I replace PreparedImport outright with ImportSession. PrepareImport takes an ImportSession& and does its steps through it, and ImportCommand holds a session in place of prepared. I'm not wrapping the session inside the old struct, because that would leave two owners of the state.

The header now includes session/import_session.h instead of model/app_state.h. The implementation file can drop its direct database, startup, master-data and run_report includes, since the session owns that work. RunCheckCommand switches to session.check(...) and session.importTable(). The transcribe path will need the same treatment. The default ImportSession constructor must start with an empty import table, one heading row and one fixed column, so a failure before filling still leaves something sane. Tests should pin that the check output is unchanged for a given database and source, and that the existing exit codes and messages stay the same for a missing database and for bad links.